The verification protocol prints an em dash for every empty field, and it does so throughout. Whole sections made only of dashes end up on the page, such as conditions that were never entered or a flash block for a module that has none. The conclusion can also be pushed alone onto the last page, separated from the results and from the signature block. The protocol should leave out fields and sections that have no value. It should still show registry-required details like the serial number, owner, type number and operator as explicitly "not stated". The conclusion, the signatures and the final results should stay together on one page.

At present, `Fields` in the protocol builder turns every blank value into "—". Each section is then emitted unconditionally as a heading followed by that table. So a record without measured conditions prints "Условия поверки" with three dashes. A record without any flash data still prints "Адрес FLASH" with a number, which is probably zero, beside two dashed coefficient rows. The signature table is added after `Conclusion(r)` as a separate block with nothing tying it to the conclusion. The flow layout can therefore break the page between the verdict and the signatures, or it can leave the conclusion heading alone at the top of a new page.

The fix starts with `Fields`, which should drop rows whose value is blank. Some values have to be printed even when they are missing, because a reader or the registry expects them. These are the serial, the year of manufacture, the owner, the type registration number and the operator. For those I'll wrap the value in a helper that substitutes "не указано". A `Section` helper builds the table and emits nothing at all, not even the heading, when no rows survive. For the flash address, I'll blank the address unless either coefficient string is present, so the whole flash trio disappears together. The calibration-means line currently glues type and serial with ", " whenever either is non-empty. That leaves a dangling comma, so I'll join only the parts that are present.

For software identification, I want a plan's software check to report the identification with its result in the results section. When the record has a software item (`HasSoftwareItem`), the instrument table should not repeat it. Otherwise it shows "Идентификация ПО" from `SoftwareIdentification(r)`, and if that is empty it falls back to the module ident text. I still need to confirm that those helpers are exported from the results code.

For keeping blocks together I'll rely on the flow engine's keep-with-next support and on the `whole` table flag. `Conclusion` marks every block it builds as keep-with-next. It then appends the signature table with `whole = true`, so the table is never split. Because it is the last block in the chain, the entire conclusion moves as one unit. I could mark everything in the results as keep-with-next, but a long results section would then become unbreakable. So I walk backward from the end of `ResultBlocks(r)`, marking blocks until I hit one that is not a Small-style text, and I mark that one too. Trailing notes and the last table or drawing therefore travel with the conclusion. The engine's `Tail`/`FirstUnit` logic makes a keep-with-next table hold back only its last row together with what follows, so a long final table still splits normally.

There are edge cases to handle. If `ResultBlocks` returns nothing, the loop does nothing. `finishedAt` falls back to `startedAt` as before. An empty reasons list is unchanged. The conclusion heading itself being keep-with-next is intended. An over-tall conclusion is a risk, because a whole table with its keep chain taller than a page could loop or overflow. That needs a look in the flow engine's new-page logic.

Tests should pin down several things. A record with no conditions must have no "Условия поверки" heading. A record with an empty serial must show "не указано". A record without flash data must show no flash rows. The type and serial line must carry no stray comma. A layout test should place the signature table on the same page as the conclusion heading and the last result block, including the case where the results nearly fill a page.